Parameterized tests over set kinds show up in test lists and failure output as bare indices like "Kinds/NewSource.X/0" and as raw enum bytes. Nobody can tell whether the quiz, test or multiple-choice case failed without looking up the order. Cases should be named and printed by their kind.

The shared set fixtures header gives suites a SetsTest fixture, but nothing that names a sets::SetKind. So every INSTANTIATE_TEST_SUITE_P over the three kinds gets gtest's default numeric suffixes. When a SetKind value appears in an assertion message, gtest probably falls back to dumping its bytes. I want one mapping from kind to a readable name in the fixtures header: "Quiz", "Test", "MultipleChoice". These are plain identifiers, so they are valid test-name suffixes. An unreachable fallback keeps the switch total.

A functor object, kind_name, can be passed as the name generator in each instantiation, so suites don't each write their own lambda. For printing I need a PrintTo overload inside namespace sets, because gtest finds it by ADL. It has to sit outside the fixtures namespace, and it needs <ostream>. The existing NewSource and HeaderPlacement instantiations should pass kind_name. New parameterized suites over kinds should use it too. A test run should then list cases as Kinds/NewSource.…/Quiz and so on.